Choosing "ISO 8859-11" in the encoding list currently reads and writes Thai text as Windows code page 874, which is a different table. Bytes that the real ISO 8859-11 leaves undefined decode to characters, and names of code page 874 such as "windows-874" or "TIS-620" are accepted as spellings of ISO 8859-11. The entry should follow the actual ISO 8859-11 table. Separately, a file that begins with a UTF-8 byte order mark should be read as UTF-8 whatever encoding is chosen, and should be written back in UTF-8.

Right now `registeredCodec` asks `QTextCodec::codecForName` for "ISO 8859-11", and if that fails it falls back to "TIS-620". Either way the registry gives me Windows code page 874. That table differs from ISO 8859-11: 0x00 to 0xA0 must be the code points of the same number, the Thai block sits at 0xA1–0xDA and 0xDF–0xFB, and everything else is no character. I can't get that from the registry under any name, so index 20 needs a codec of its own. `registeredCodec` will return that codec's singleton directly instead of searching by name. I'll keep the fallback to `codecForLocale` in `codecForEncoding` for the other entries.

The alias lookup in `encodingIndexForSpelling` also goes through the registry. The new codec has to be constructed, and so probably registered, before `codecForName` runs. Otherwise "iso-8859-11" could resolve to nothing or to code page 874. With the codec in place, "windows-874" and "TIS-620" should give -1, because they name a code page the list doesn't hold.

For the byte order mark, I'm adding `startsWithUtf8ByteOrderMark` and `readingCodec`. The latter returns the UTF-8 codec (MIB 106) when the bytes begin with EF BB BF and returns the chosen codec otherwise. This is safe because no code page's text plausibly starts that way. The reading and writing paths still need a look, so that writing keeps the codec the file was read with. The encoding-trust logic also needs checking, so that it offers no code page for such a file.

The tests should do the following. Walk all 256 bytes through the ISO 8859-11 codec, checking that each decodes correctly, that `LineDecoder::isLossless` agrees, and that each defined byte round-trips. Check that the euro sign can't be encoded. Pin down the three spelling results. Add a BOM-prefixed row to the encoding-trust data that expects no offered code pages.